When a view's layer has a transform that grows or turns its content, such as a scale above one or a rotation, the parts that land outside the view's frame are cut off on screen. The shadow does not line up with the content on high-DPI displays. Snapshots taken with `View::render` also show only what falls within the frame, and drop anything the layer paints beyond it. The layer should paint in full wherever its transform and shadow reach, at any device pixel ratio, and snapshots should match what is on screen.

Right now each view's widget is sized to its frame, rounded out to whole pixels, and `fraction` holds the part of the origin lost to rounding. The layer effect applies `widgetTransform` about the widget's top left. `boundingRectFor` grows the rect only by the shadow margin, and its comment assumes transformed content stays inside the rect, which is wrong once the content is scaled up or rotated. The shadow pass draws the source image, converted to alpha, into a buffer measured in device pixels. Because the source keeps its device pixel ratio, that draw is probably scaled down instead of copied pixel for pixel, so the shadow comes out wrong whenever dpr is not 1.

Growing `boundingRectFor` further is one option. I would rather not rely on it, because the widget still only covers the frame, and the parent probably clips the child to its geometry anyway. Instead, the widget itself should cover everything the layer reaches. I'll add a static `overhang` that takes the frame, pads it by the shadow margin, unites it with the transform's mapping of that padded frame, and returns how far the result reaches past the frame on each side. `applyQtGeometry` then widens the integer geometry by those margins. `fraction` becomes `contentOrigin`, which is where the frame's origin sits inside the widget, so it is no longer just a sub-pixel remainder. With that in place, `boundingRectFor` can return the rect unchanged. The transform in `composite` has to be conjugated by `contentOrigin`, so it still acts in frame space and not about the widget corner. The mask painter, the paint event and the dirty rect all shift by `contentOrigin` as well.

This has knock-on effects. A child's geometry comes from its superview's frame space, so it must be offset by the superview's `contentOrigin`. Whenever that origin moves, the children need to be laid out again. Transforms and shadows change through the layer, so `layerDidChange` has to call `applyQtGeometry` too, or the widget keeps its old reach. `View::render` must render the whole widget into a source image, then translate by `-contentOrigin` so the output still covers the frame. That path is now shared by views with and without an effect. When there is no effect, it simply draws the source.

Tests should cover a view scaled up by more than one and a rotated view. The widget geometry should contain the mapped corners, and nothing should be clipped. A view with a shadow at dpr 2 should have its shadow line up with its content. Children of a view whose `contentOrigin` is not zero should keep their on-screen positions. A `render` snapshot of an untransformed view should stay frame-sized and match what it produced before.